Audio lengths on script line rows and in the take history cut off the fraction of a second. A 2.9-second take reads 0:02, and that clashes with the keep prompt, which calls it "2.9 seconds". Stored lengths should show as the nearest whole second. The live timer shown while a recording runs should still count like a stopwatch and only tick over once a full second has passed.

Right now formatLineAudioDuration truncates. It clamps non-finite or negative input to 0, caps at 1e15, applies std::trunc and prints "m:ss". That single formatter serves two purposes: the length of a finished take or line audio, and the running recordTimerText in ScriptLineRowState::from while isRecording is set. For finished audio, truncation understates the length. 0.9 s shows as 0:00 and 59.99 s as 0:59. For the live timer, rounding would be wrong, because it would show 0:01 after half a second. So simply switching the existing function to std::round isn't enough.

I'll move the clamping and formatting into a private helper that takes the whole-number conversion as a function pointer. Captureless lambdas convert to that pointer. formatLineAudioDuration will round, and a new formatRecordingElapsed will truncate. The recording branch of the row state then calls the truncating one. The header comments need updating so each function's behaviour is clear.

Rounding can carry into the minutes, so 59.99 should give 1:00. NaN should still give 0:00. The tests should pin 0.4 → 0:00, 0.9 → 0:01, 2.9 → 0:03, 59.99 → 1:00 and 95.7 → 1:36. The take-history lengths test has to expect 0:03 and 0:02 for takes of 2.5 s and 1.5 s. Both of those halves round up, which std::round does because it rounds halfway cases away from zero.